The sensor-adjust tests compare the light-line progress outcome with bare numbers: 0 for completed, 15 for not completed in time, 14 for no answer. The runner, the progress dialog and the device's open and initialisation calls all hand back plain ints. When such a comparison fails, GoogleTest prints only two integers. A reader then has to remember what 14 and 15 mean, and nothing stops an unrelated int from being passed where an open outcome is expected. The outcome should carry the open-result type all the way through, so that the tests read by name and failures print the code's name.

Right now the light-line progress runner is a std::function returning int. RunLtAdjustProgress casts the dialog's DoModal result to int, and CTouchDevBase's Open, OpenHid, InitAfterHidOpen, CheckLightLineInit and OpenWinUsb all return int. The OpenResult enum is defined, but only as a set of constants that get compared against those ints. In the SensorAdjustRoad fixture, the runner lambda stores each outcome in a std::vector<int>. detectLightLines returns -1 when nothing arrived, and the tests check 0, 15 and 14. A failed EXPECT_EQ there shows numbers and nothing else.

The cause is that the enum carries no weight in the signatures. The fix I want is to make OpenResult the return type everywhere the outcome travels, and to move the enum into its own header so both the device layer and the window code can include it without pulling in the record-table header. There, beside the enum, I add a PrintTo so GoogleTest can find a printer for it by argument-dependent lookup. One alternative would be a small helper in the test file that converts an int to a name. That fixes the printing for this one file only, and the int signatures stay as loose as before. Another would be an enum class. That breaks the plain comparisons for little gain, so I keep the unscoped enum with its std::int32_t base.

In this test file, the lambda's local, the vector and detectLightLines all change to OpenResult. The expectations become kOpenConnected, kOpenInitNotDone and kOpenNoAnswer. The unplug test asserts only NE against kOpenConnected, and it stays that loose, because after a detach the outcome can reasonably be either failure code. One edge case is the sentinel -1 for "no outcome arrived". It is not an enumerator, so it needs a static_cast<OpenResult>(-1). That is well-defined because the enum has a fixed underlying type, and the printer should show it as an unnamed value rather than crash. The wait already raises a non-fatal failure before that sentinel is ever compared.

Elsewhere, the progress dialog's m_status becomes OpenResult, starting at kOpenInitNotDone. PollInitialisation drops its static_cast<int>(kOpenNoAnswer). RunLtAdjustProgress casts DoModal's result to OpenResult. The runner typedef and RunLightLineProgress change, and so do the comments that spell out 0, 14 or 15. Every model class's Open override and CreateCcmDevice follow the same path. Code that still stores these outcomes in an int needs a look, but the implicit conversion to int means comparisons against numbers keep compiling.

A test should pin down the printer itself. PrintToString(kOpenNoHid) should give the name together with the number. An out-of-range value such as 13 should print a placeholder plus the number. The name-and-number form holds for the other result enums moving into that header, such as the flash status and peak-record codes. If that test passes, the improved failure messages in this file can be taken as given.